The live progress line in the terminal reporter builds its "finished/total · 预计剩余 …" text and its remaining-time estimate by hand inside Reporter. Other places that show run progress, probably a GUI or another front end, need the same count text and the same estimate. Right now they would each have to copy this logic and could drift apart. The terminal output should stay as it is, and every front end should share one definition of the progress text and the estimate.

Today liveLine formats "{finished}/{total}" with fmt::format. When secondsLeft is set, it appends " · 预计剩余 " and Format::duration of that value. drawLive works out the estimate only when finished_ > 0 and expected_ > finished_. The estimate is elapsed seconds since start_, divided by finished_, times the files still to go. Running jobs count as not started. Both pieces live only in this class, so any other front end would have to copy them. I will move them into a shared text helper, RunProgress, which is probably new and sits beside Format in dorvex/text. It offers text(finished, total, secondsLeft) and secondsLeft(elapsed, finished, total). Reporter then calls both and keeps only the terminal-specific parts: joining the job list with " | " and fitting the line to the width.

One small difference is that drawLive will now read the clock on every redraw, even when no estimate can be made. That is cheap, and it keeps the guard logic in the helper. The helper has to keep the same guards. It returns no value when finished is 0, which also avoids dividing by zero, and none when total is not greater than finished. It must also produce exactly the same text, including the separator and the Chinese label. Tests should pin down those guards and the pace arithmetic, for example 10 seconds for 2 of 5 done gives 15. They should also check the text with and without an estimate. The new header and source probably need adding to the build.